The benchmark driver for the mat (slab on springs or soil) cases has two annoyances. First, the soil runs (Mindlin and Vlasov) ask the iteration for a tolerance of 1e-4 within up to 50 passes, which is tighter than needed for a timing benchmark and makes those cases slow or liable to stop without converging. They should use a looser tolerance of 1e-2. Second, when no soil case is selected, the program still prints the header of the soil-case table with nothing beneath it. That empty table clutters the output and should not appear.

Today mat_input builds the solver control line with a ternary on isoil. Plain spring mats get 10 passes at 1e-06, and soil mats get 50 passes at 1e-04. For soil kinds 1 (Mindlin) and 2 (Vlasov) the springs hold only the in-plane freedoms, so the soil iteration carries the slab. With a 1e-4 target that loop can use up its pass budget. The benchmark measures wall, elimination and soil time, not accuracy, so I'm loosening only the soil branch to 1e-02 and keeping 50 passes. The spring-only branch stays at 10 passes and 1e-06. The comment above mat_input quotes the tolerance, so it needs to change to 1e-2 in the same edit, or it will describe the wrong input.

In main, the header row for the extras table (case, nodes, front, iter., wall s, elim. s, soil s, peak MB, status) is printed before the extras vector is filled. That happens whether or not wanted("mindlin") or wanted("vlasov") is true, so a run that selects only the size cases ends with a lonely header. I'll move the printf to after the push_backs. If extras is empty, main returns early with the same exit convention it would otherwise reach: 0 when failures is zero, 1 otherwise. I'm probably keeping the code that follows the loop unchanged, but I need to check that the early return doesn't skip a summary or cleanup that runs after the extras loop. If it does, guarding just the header with the emptiness test would be safer than returning.

To test this, run with only a non-soil selection and confirm no extras header appears and the exit status still reflects failures. Then run with mindlin or vlasov and check that the header comes before their rows and that the generated input holds "50  1e-02" on the control line.